The client's window title "Tlvc - HostWnd", which other programs use to find a running client, is a string literal repeated in this header and again as the single-instance port's name. Other identity strings, such as "Talvane", "bf.tlvc" and the skin schema path, are also scattered across files. If the copies drift apart, the uninstaller or a second launch can no longer find the running client. I want each of these names spelled once and shared.

This header defines GT_HOST_WINDOW_CLASS as the literal "Tlvc - HostWnd". The instance-port header writes the same literal for INSTANCE_PORT_NAME, and the uninstaller connects through GT_HOST_WINDOW_CLASS. Nothing forces the two copies to agree. The port is how a second launch and the uninstaller reach the client, so a rename in one place would quietly break both.

I am moving the name into base/Identity.h as identity::HOST_WINDOW_NAME, next to the product title, program class and skin schema path. Here I include that header and point GT_HOST_WINDOW_CLASS at it. I keep the old constant rather than deleting it, because the windows probably still use it as their default title and other callers may refer to it. I will still check that. The value must stay byte-for-byte the same, or a new uninstaller could not find an older running client. A test should check that GT_HOST_WINDOW_CLASS and INSTANCE_PORT_NAME both equal identity::HOST_WINDOW_NAME.